When the program is installed, its desktop entry claims .zuk and .zukm files. File managers therefore offer it, or even default to it, as the opener for those files. Handed such a file, though, the program only reports which other program opens it, so double-clicking an exam leads nowhere useful. The installed entry should stay valid and keep accepting a file argument, and the file types themselves should still be registered. But the program should no longer be listed as an application that opens those types, so file managers stop routing exams to it.

Today the install test in ProgramRunTest runs `cmake --install` into a scratch prefix. It checks that the MIME globs name application/x-zuk-exam and application/x-zuk-mobile-exam and the magic names application/x-zuk-mobile-exam, that the desktop entry's Exec line is `zuk-converter %f`, and that the entry carries a MimeType line listing both types. That MimeType line is the cause of the problem. File managers build their list of openers from it, yet the program does nothing useful when opened on one of these files beyond saying which program opens it. So the desktop entry needs to lose its MimeType key. That edit lives in the installed .desktop file, which I still need to look at, and the test must stop expecting the key.

Simply deleting the test's MimeType expectation would leave the new behaviour unpinned. Asserting that the text "MimeType=" is absent is tempting but brittle, and it does not check what actually matters: whether an indexer treats the program as an opener. The honest check uses the real tool. I run update-desktop-database on the installed applications folder and read the mimeinfo.cache it writes. zuk-converter.desktop must not appear anywhere in that cache. The database run itself has to succeed, so I make that an ASSERT, because reading a missing cache would give a misleading pass.

Editing the entry by hand also risks breaking it, for example leaving a stray key or dropping something a validator wants. So I also run desktop-file-validate on the installed entry and expect exit status 0. Both tools come from desktop-file-utils. They may be missing on a build machine, so I look them up with xcbtest::FindProgram and skip with a message naming the Debian package, the same way the test already handles update-mime-database. The paths go through Quoted, since the scratch prefix may contain spaces.

I keep the Exec check with %f, because the entry should still accept a file when one is dropped on it. I also keep the glob and magic checks, because the types stay registered even though this program no longer claims them. The comment above the test should describe the new intent.